A picture entry duplicates what loading a picture produces: the sprite, its mask, the source size and the fitted picture, each as a separate field. Every place that loads or reloads a picture has to copy them over one by one, and that is easy to get wrong. The entry should simply hold the loaded result as it comes.

Right now PictureEntry carries Image, Mask, SourceSize and Fitted as four separate fields. They mirror LoadedSprite exactly. LoadPictures moves each one across by itself, and picturesChanged copies each one across by itself. If LoadedSprite gains or changes a member, both of those loops and the entry have to be edited to match, or a field goes stale silently. So I am replacing the four fields with a single LoadedSprite member named Sprite. The header then includes the picture loader instead of the separate spritemask and surface headers. I am not keeping the old names as accessors, because that would still leave two descriptions of the same data.

The callers need updating. LoadPictures and picturesChanged become a single move or assignment. lstPictures_Click reads entry.Sprite.Image, Mask, Fitted and SourceSize, and sldBrightness_Change reads entry.Sprite.Image. LoadSprite now keeps Fitted only when asked, so the window has to pass KeepFitted::Yes, or the "before" view comes up empty. CompileProject copies Entries whole, so it probably needs a look for any field access there. A test should check that a loaded entry's Sprite matches what LoadSprite returned, and that Fitted is non-empty when KeepFitted::Yes is passed.